Running "check all" makes the proxy service unusable for its whole duration. The batch holds the proxy-list lock from start to finish, so browser connections wait until every record is tested. Quitting mid-batch is also a problem. Records whose tests had not finished are left marked "not responding", so their earlier verdicts are lost. The shutdown can also save the list while the batch is still changing it. Browsing should keep working during a check, with every proxy already found good used as soon as it is. Quitting should leave a whole, sensible list.

Today `TestAll` takes a `ProxyListLock` and keeps it through the reset, the admission loop, the wait for stragglers in `FinishTests` and `DemoteDuplicates`. Test threads already work on a copy of their record and hand results back through `Batch`, writing into `batch->records` under the batch mutex. The admission loop reads `tested` and `inUse` in place through `atomic_ref`. That only works because nobody else can touch the array, and that is exactly why browser connections are blocked. `FinishTests` waits up to `TimeOut` seconds plus `kLateTestGraceMs`, then abandons late tests. Their records stay untested with `responding` and `anonymous` already zeroed by the reset.

I want the list lock held only for short steps: the reset, each hand-back, and the final close. Once the list can change between those steps, the admission state can no longer live in the records. So the batch keeps its own table. `before` is a vector copy of the records as found, and beside it is an array of `std::atomic<TestState>` (Waiting, Running, Ended). `FirstUntested` and `AdmitTests` then decide over that table only. A failed start simply marks the entry Ended. `StartTest` copies from `before`, so it never reads the live list. If no thread can start, it hands back a no-answer result itself, so the record still ends up tested. I considered keeping `inUse` and using atomics on the live array, but the array pointer can change while the lock is released, so that approach does not hold.

`HandBack` now takes the list lock first and then the batch mutex, and that order must hold everywhere. It has to find the record again. Normally the record sits at the same index, since nothing sorts during a batch; I still need to check that the list commands really refuse while `checkAllTesting` is set. As a fallback it takes the first untested record with the same host and port. If there is none, the result is dropped but the entry is still marked Ended. Closing the batch replaces the grace wait. It sets `closed`, and for every entry not Ended it restores the `responding` and `anonymous` values from `before`. Then it runs `DemoteDuplicates` under the same lock. There is no reason to wait for stragglers any more: late results are simply dropped. `kLateTestGraceMs` goes away.

Quitting needs care. A test cut short by `quitFlag` reports "not responding", which means nothing, so `HandBack` ignores results once the flag is set. The shutdown must not save the list between the reset and the close. I add a small phase flag under its own mutex. It can only be entered while not quitting, and it sets `checkAllTesting` at the same time. I also add a timed wait the shutdown can call after setting the flag. The shutdown side still needs updating to call it before saving. The user message about failed thread starts is skipped when quitting.

Separately, with `AnonymityTestVia` at 0 the batch learns the address the test page sees before the listener starts. `FetchAndCheck` then marks a proxy non-anonymous if that address shows up in the page. `TestProxy` no longer touches `inUse`. The header comments and the `Interrupted` description should say what now happens: records whose tests had not ended keep their old verdicts.

For tests, the admission cases should run against a state table. Each started index must end up Running, except the failed one, which must be Ended so the batch cannot wait for ever. `FirstUntested` must skip Ended entries only and stop at Running or Waiting ones. The candidate count should stay at `maxThreads` + 1, with negative values clamped to 0.